The catalogue of one set holding the worked wood section Б240 (wood flanges, OSB-3 web, 240 by 45, 45 flange height, 9 web) is built twice in the tests. The overhang tests have their own copy, and the report tests have another. The two copies can drift apart without anyone noticing, and then the suites would quietly test different sections. The worked catalogue should exist once, in the shared test support where the sample forms already live, and every test that needs it should draw on that one copy.

In the overhang test file, `OneSection()` builds a `SectionCatalog` with one `TMarka` row: "Набор 1", "Б240", "Древесина" flanges, "OSB-3" web, grade "1", height 240, width 45, flange height 45, web thickness 9. It pushes that row in as set 1. The report tests have an inline `WorkedCatalog()` that builds exactly the same thing. Both feed the same worked forms, so they are one fixture under two names.

I'll move the builder into the shared sample-forms header in `balka::samples`. It belongs next to `ThreeSpanPointRestraintForm`, which already takes a catalogue. The alternative is to put it in `design_fixtures.h`, which both the overhang tests and the report tests already include. The sample-forms header is already meant to be shared test data. It stays inline and returns by value, like the report copy does now, so callers keep their own `const SectionCatalog`. That matters because `PrepareCheck` receives the catalogue by reference and may hold onto it through the input.

In the overhang file I'll include the new header, delete `OneSection()`, and call `samples::WorkedCatalog()` in both `OverhangCommands` tests. In the report test header, a `using samples::WorkedCatalog;` keeps the existing unqualified calls working without touching them. Both copies build the same fields and values, so the tests' behaviour should not change. The check worth making is that each suite still builds and passes. I should also search for any other local copy of this row that could be folded in.